The spacing benchmark only plays a steady stream of notes 20 to 120 ms apart, so it never contains a rest. The buffer time is only allowed to shrink at a rest, and that shrink moves the note after the rest, so the benchmark cannot show whether the note after a pause lands audibly off. I want a `--phrases` option that plays phrases of eight notes separated by rests of 1 to 4 s. The report should say how many intervals across rests are off by more than the audible threshold. The report should also count a message heard twice as doubled, not as matched twice.

Right now `PlayStream` advances each frame by a draw from `gapFrames`, which runs from `rate / 50` to `rate * 120 / 1000`, so every interval is 20 to 120 ms. The buffer sizer treats only gaps of at least `RestMs` (250) as rests. That means this stream never reaches the code that shrinks the buffer time. That shrink step is what I want to watch. At a rest it could take up to a quarter of the rest, which is hundreds of milliseconds for a one-second pause. I am capping it at `MostShrinkAtRestMs` so that the note after the rest moves by less than `kAudibleMs`. The benchmark needs a way to show whether that holds end to end, over real JACK and the relay.

For the phrases I add a second distribution, `restFrames`, from `rate` to `4 * rate`, i.e. 1 to 4 s. A small `nextGap` lambda picks it when phrases are on and `played.size()` is a multiple of `kPhraseMessages`. I set that to 16 messages, which is probably eight notes of on and off each. The lambda runs in the loop's increment, after the body has recorded a message, so the count is never zero there. The rest therefore falls after every sixteenth message. Keeping it in the same loop, not writing a separate phrase player, leaves the queueing, the `kQueueAhead` sleep and the seeded random sequence just as they are. Without the option, every draw still comes from `gapFrames` in the same order, so existing seeds reproduce.

In `Report` I need to know which intervals cross a rest without passing the phrase structure in. The played frames already say it. I add `kRestMs` at 500 and treat any played interval longer than that as a rest. Normal gaps top out at 120 ms and rests start at 1 s, so the threshold separates them with room on both sides. The error for such an interval goes into `restErrors` as well as `errors`. When there are any, the report adds how many of them exceed `kAudibleMs`. The overall quantiles stay as they were and still include the rest intervals.

While in `Report` I noticed that a message heard twice is miscounted. Each hearing bumps `matched`, pushes a latency and possibly an interval error. Because `lost` is `played.size() - matched` on a `size_t`, it can wrap if enough duplicates arrive. I track `heardOnce` per played index and count later hearings as `doubled`, skipping them before they touch `previous`. That way the interval chain runs from the first hearing. `extra` becomes whatever is neither matched nor doubled. The warning now prints LOST, DOUBLED and EXTRA whenever any of the three is nonzero. Rests make a duplicate or reordering around a timeline restart more likely, so this matters more with phrases than before.

Other things have to change with this. The header comment should describe `--phrases`, `Parse` should accept it, and `TOptions` gets a `Phrases` field. The call in `main` passes `options.Phrases` through. The sizer's own unit test changes separately: a 400 ms rest from 1000 now gives 992 rather than 900.

To check it, I would run with `--phrases` at each jitter setting. The across-rests line should appear and its count should be meaningful. With the shrink capped, the shrink alone should not push a rest interval past 10 ms. Any that do probably come from jitter or a timeline restart after a long silence, which deserves a separate look. A run without the option should print exactly what it printed before when nothing was heard twice, apart from the DOUBLED field whenever anything was lost or extra.